The in-memory registry used by the test machine cannot hold a registry link. Tests therefore cannot check that deleting the product's tree removes a link a user planted inside it, and leaves alone the machine key the link points at. The fake machine should model links, links should show in dumps, and the call counting should cover the new elevation probe.

Today the header offers PutKey, PutString and PutValue, and DumpKey prints one line per key as "[path]". No key can act as a link, so a walk never leaves the subtree it starts in. I am declaring PutLink with the meaning REG_OPTION_CREATE_LINK gives a link. A walk through the link, a plain open of it, or a RegDeleteKeyA of it all reach the target. An open as a link reaches the link itself, and it holds nothing. The dump marks it as "[path] -> ROOT\\target", which tells a link apart from an empty key. The implementation stores the target root and path on the node, follows it in Walk unless the last name is opened as a link, and cuts off loops after a hop limit. CloneTree has to copy the link fields too.

The counting comment needs an update as well. The elevation probe depends on the process, the way the version does, so it stays uncounted. Tests should check that DeleteRegTree removes a link as itself, both deep in the tree and at the product key, and that the victim's dump stays the same. They should also check that an elevated run on Windows 2000 or later reaches the machine's classes key.